The sound kit talks to SDL and the process's standard input and output directly. Tests and the fuzzer have to force a silent device, either through the IMSQUIET environment variable or the `quiet` setting, and then pull sound through a kit-specific render call. Because of this, the kit's real path is never exercised off a real machine. The kit should instead play on the audio output of the host that the current machine runs on, and show its set-up screen on that host's terminal. That way a headless host can capture the sound and script the terminal. The kit should also cope with an output that opens in a different format than the one requested.

Today `ImsInit` works like this. It initialises SDL's audio subsystem and lists devices: "quiet", a "default output" entry that counts as detected only if a 44.1 kHz S16 stereo probe opens, and SDL's named devices. It checks whether standard input and output are terminals, and it honours IMSQUIET. When the kit runs on the silent device, nothing pulls the player, so tests and the fuzzer call `ImsRender` themselves. As a result, every test runs a different path from real use, and the set-up screen cannot be tested on a terminal. The root cause is that the kit reaches past the machine abstraction to grab the process's SDL and tty.

My plan is to drop SDL and unistd from the kit. It will ask the current `Machine` for its host's audio outputs and keep the `CAudioOutput*` it opens, along with the machine that gave it. The silent device remains for `quiet` or when there is no machine. The mixing settings split off into `MixSettings`. The wanted output format becomes an `AudioFormat`, with frames derived from bufferLength minus bufferReserve, scaled by the rate over 65536 and clamped at zero and INT32_MAX. The output may negotiate a different rate, channel count or sample type, so the player must render in the format that actually opened, not the one requested. I also need to remove `ImsRender`, remove the IMSQUIET handling, and make the fuzzer pull from `CCapturedAudio`.

For tests, a `HeadlessMachine` fixture should start the kit without `quiet`. The tests should then check three things: that `ImsDeviceName()` returns "headless output", that pulling arbitrary byte counts returns exactly what was asked for even in odd formats, and that the set-up screen can be driven from a scripted terminal.